Runs through the debug adapter spend needless time: each run hands the history a plain 64 K byte table of breakpoint addresses, and the history checks it against what the core already holds every time. The breakpoint table should reach the core only when it has actually changed, so that repeated runs stay fast.

Right now the adapter session keeps isBreakpoint_ as a std::vector<uint8_t> and passes it to History::run. The history cannot tell whether a plain vector changed since the last run, so it compares it with the core's copy on every call. For a 64 K table that is a fixed cost per run, and it hurts most when runs are short and frequent, as in stepping and run-to-breakpoint loops. The history library now offers insight::StopTable. It keeps a count of its changes and remembers which history's core holds it and at which count, so it goes into the core again only after a change. Other callers, such as the GUI side's m_isBreakpoint and the stepper's m_marks, are moving to it as well.

I change the member's type and include insight/History.h. StopTable reads the same way through operator[], but writes have to go through set(), assign() or clear() so that they get counted. So every place in this file that writes to or resizes isBreakpoint_, and probably the restart that rebuilds breakpoints from breakpointRequests_, needs a look to use those calls. The run calls should then resolve to the new History::run overload. A test should check that setting a breakpoint, clearing one and re-placing them on restart each take effect on the very next run, and that a breakpoint removed between runs no longer stops execution.